The fit report needs to say plainly when the data cannot support a parameter. Two cases are missing today. The first is a parameter whose uncertainty is wider than its entire allowed range. The second is a curve with no eclipse at all, which means the stars cannot be told apart. Each case needs its own status and a readable reason in the text, JSON and batch CSV outputs. No value should be printed for it. When anything is undetermined, the report must not offer ready-to-paste settings for the Dorvane windows. Those settings would pass a non-result off as a fit. The "in eclipse" point count should also say what it counts.

The reporting code knows five parameter statuses: fitted, fixed, at_bound, unconstrained and inseparable. Three places decide separately whether a parameter carries a value. fit_text branches on unconstrained or inseparable. fit_json and batch_csv_row each build a local has_value by excluding exactly those two. The status enum is gaining too_uncertain and no_eclipse, so every one of those checks would quietly treat the new states as having values. The JSON would print a number, the CSV would fill the column, and the text would print the value with units as though it were a bound result.

I'll reverse the test so it lists what is a result rather than what is not. I'll add a small has_value(param_status) that is true only for fitted, fixed and at_bound, and use it in all three places. An exclusion list has to grow with every new "undetermined" state, and forgetting one is silent. An inclusion list fails toward "no value", which is the safe side for a report. In batch_csv_row the same predicate also decides whether the name goes into the undetermined list, so the new statuses land there automatically.

status_name needs strings for both new states, since they go into JSON. param_reason needs a sentence for each. For too_uncertain, the sentence says the uncertainty exceeds the whole range. For no_eclipse, it says a constant fits the data as well as the model, and only an eclipse separates the stars. The fit_result header describes eclipse_significance in the same terms, so the wording matches what the fitter measures. Once fit_text tests !has_value, it sends every non-value status through param_reason, so nothing more is needed there.

The windows block is the larger behavioural change. Today fit_text always prints the "type this into the windows" lines after the "not determined" warning, and fit_json always emits the "windows" object. Handing someone mass, radius and inclination settings built from placeholder values invites them to treat the values as a solution. When fit.all_determined() is false, I'll have fit_text print a short line saying there are no texts for the windows, then return. fit_json will emit "windows": null so the key stays present and consumers can test for null. The notes array that follows in the JSON still needs a look, to check it reads sensibly without the windows. I'll also reword the points line to "in an eclipse of the fitted model". With no_eclipse in play, a bare "in eclipse" count could be read as evidence the data contain an eclipse, when it only counts points the model places in one.

Edge cases: at_bound keeps its value but still has no sigma, and the existing sigma test is fitted-only, so that stays as it is. fixed keeps its value. A fit where only fixed or at_bound parameters remain is still all_determined, assuming all_determined treats those as determined. That deserves a quick check against its definition. The uncertainty code elsewhere is being reworked to an Eigen-based Jacobian and no longer pins at_bound blocks, but the report only consumes the statuses.

For tests, I would pin down three things. A fit with a too_uncertain or no_eclipse parameter gives null value and sigma in JSON, empty CSV cells with the name in the undetermined list, and the reason sentence in the text. The windows block is null in JSON, and the text ends with the "No texts" line whenever anything is undetermined. A fully fitted result still produces both windows sections unchanged.